The favourites tests share one test process but behave as if each had a process of its own. A settings file, a favourites cache kept in memory, or files and folders one test leaves in the bank root can all leak into the next test, so results depend on test order. Each favourites test should start with no settings file and nothing remembered about stars, and leave nothing behind. Separately, the helper that waits for folders to "settle" uses its own rough timing rule, not the one the favourites and browser code uses, so tests can proceed too early or wait on the wrong condition.

Today waitUntilSettled stats each folder, takes the later of its mtime and ctime in whole seconds, and loops in 100 ms sleeps until the current second is more than 4 past that. It fails only when stat fails. The production code now decides whether a folder's version can stand for its listing through FolderVersion and its settle rule. A test helper with a separate, second-granular threshold can disagree with it: the test may move on while the cache still refuses to keep the listing, or it may wait for a reason the code doesn't have. So I make the helper ask FolderVersion::at for the folder. It returns false when the version is not known, and it loops until isSettled holds. That keeps one definition of "settled", and the helper follows any later change to that definition.

The second need is isolation. The favourites state now lives in FavouritesCache::process(), a process-wide object, plus the settings file on disk. A fixture member handles this better than ad hoc cleanup in each test, because a failing assertion still runs the destructor. FreshStars creates the bank root and records the names already in it. It then forgets the settings and the cache. On destruction it removes every new top-level entry and forgets the settings and cache again. For the settings folder, I first chmod it to 0755, since a test may have made it unwritable, and only then delete it recursively. A symlink to a directory is removed with deleteFile, not deleteRecursively, so its target is untouched. In the fixture, fresh is declared before root so it is constructed first, and SetUp then only asserts that root is a directory.

Call sites that used the old order-forgetting test hooks switch to forgetAll and keptOrder. Tests should pass in any order or shuffled. The comparison test should clear the cache between the two reads so the second listing really starts fresh.